The serial port tests repeat the same steps in nearly every case: closing the port and then forgetting its handle, building and applying a line mode, wiring a READCOMM handler into a notification, and unpacking a recorded line fault. The process CPU clock helper is also copied into several test and bench files. Beyond the clutter, one behaviour has no test at all. When a window reads less per notification than a burst delivers, the rest of the burst must still be announced once the line goes quiet. Otherwise a command at the end of a burst of noise waits unanswered until some later byte happens to arrive.

Today each serial test does its own bookkeeping. Several tests call CLOSECOMM and then set m_port to -1 by hand. The two transfer tests that need a fast line each build a DCB with BUILDCOMMDCB and apply it with SETCOMMSTATE. Tests that read what arrives keep their own received string and buffer in a lambda and then call ENABLECOMMNOTIFICATION. Fault checks take comm_line_fault, assert has_value, and then compare ->kind. The file also defines its own process_cpu_seconds on CLOCK_PROCESS_CPUTIME_ID, which the bench and the program tests copy too. The fixture is the natural home for these steps. It now has close_port, set_line, collect(take) feeding a shared m_received, and a static fault_of that returns the fault kind or nullopt. The CPU clock moves to testing/cpu_time.h, so the ctime include can go.

With those helpers the closes stay EXPECT_TRUE(close_port()). The line setups become ASSERT_NO_FATAL_FAILURE(set_line("4000000,N,8,1")), because set_line asserts inside a void function and the caller must stop when it fails. The fault checks become EXPECT_EQ or ASSERT_EQ on fault_of(port). The case that expects no fault compares against std::nullopt, and that works because fault_of returns an optional of the kind. In the handler that closes its own port, I first check that the handle it was given is m_port, since close_port always closes m_port and not the handle it was passed. Tests that still need a locally named port keep using the value open_port returns, which is m_port.

The gap I care about is partial reads. The existing ring test sends 3000 bytes, waits until 2047 are unread, and then collects with a 4000-byte buffer, so a single READCOMM can empty the ring. Nothing checks the case where each notification takes only a slice. There the reader has to announce again once it has drained part of the ring, even if no further byte arrives. If the notification is tied only to incoming bytes, the tail of a burst sits in the ring after the line goes quiet. For the remote machine that means a command byte at the end of noise gets no answer.

The new test opens the port and calls collect(100), so every notification yields at most 100 bytes. It sends pattern(2500) followed by a final "T" and pumps until m_received matches the burst's length. With a threshold of 1, each notification is one partial read, and the burst needs many of them to drain. The burst is larger than what the ring held in the earlier test, so it cannot all sit unread at once. The test therefore also exercises the reader refilling as the window drains, and should show that no byte is lost. The trailing "T" stands in for the command that must not be stranded.

I want this test to fail quickly and readably. pump_until gets an optional limit, which stays at 30 seconds by default, and this test passes 10. The first check is an ASSERT_EQ on the size with a message saying the bytes were announced while no further byte came, so a stall reports clearly and stops the test. The content check is EXPECT_TRUE(m_received == burst) rather than EXPECT_EQ, so a failure does not dump two strings of some 2500 bytes. It still catches reordering or corruption.

Whether the port's reader already re-announces after a partial read still needs a look. If it does not, the notification logic has to change alongside this test. The other users of the CPU clock, the program tests and the end-to-end bench, switch to the shared header at the same time so that no copy of the helper remains.